The Word and Excel automation emulations each keep their own private copy of the same helpers for reading and writing a UNO property by name. Duplicated code drifts apart over time. Both should share one definition from the common header, with unchanged behaviour.

Today the Word and Excel source files each define an identical getProp template in their anonymous namespaces. It reads a property into a default-constructed T and leaves that default in place when the Any holds another type. Each file also defines a setProp wrapper around setPropertyValue. This header already declares the shared UNO helpers fromOU, fileUrl, prop and props, so it is the natural home for both. I put them there as a template and an inline function because they are tiny and have to be defined in the header. I keep the failure rules exactly as they are: a type mismatch yields T{} silently, and UNO exceptions pass through to the callers. The short comment says so.

Next, I delete the local copies in both files. If I left them in their anonymous namespaces, they would clash with the header versions in overload resolution. Those files are also being reworked onto shared collection bases, so some includes and using-declarations they no longer need (documents.h, UNO_QUERY in the Excel file) go too. A test should check that getProp returns the default on a type mismatch, and that the existing page-setup and header/footer paths behave as before.